The journal keeps its own picture of a measurement session. It numbers points itself, takes meter details as loose strings, and works out reading times from a Julian day and a second of day, falling back to today's date when the day is missing. It should instead record exactly the points, readings, records and times that the measurement run already holds, so that the journal and the run cannot disagree.

Today the writer header pulls in the logger and reading stores plus the identity header, and defines its own MeterIdentity of three QStrings. SessionEnd and the constructor take a QDateTime. PointName is numbered by the journal, which searches its own points_ list and caps the count at 0xFFFF. Each put then converts times through JournalSchema::LocalSeconds. For readings that means rebuilding the time from julianDay and secondOfDay, and when julianDay is 0 it silently uses QDate::currentDate(), which can stamp a reading with the wrong day if it is written after midnight.

I'll depend on measurementrun.h and take a Moment for the start and for SessionEnd. The writer can then bind .seconds directly, and PointName's number becomes the point's index in the run. MeterIdentity should come from the data layer, probably through the run header, rather than being duplicated here. The Journal then follows the run's signals instead of deduplicating points itself. Tests should check that the stored seconds equal the Moment's seconds, that the ended time is the Moment passed to SessionEnd, and that point indices match the run.